Load tests can't exercise the per-client fairness logic today. The server's process-wide resource caps are so large that a few hundred loopback client addresses never outnumber a cap's units, so the contested path never runs. Benchmarks need a way, through the environment, to lower named caps such as credential checks or HTTP connections for a test run. Production behaviour stays unchanged when the setting is absent.

Right now BackendServer::start sets ClientLedger limits in code. ServingTime, for example, gets a process bound of 750000 times the thread count. The only knob is what ServerOptions feeds in. A load test with a few hundred loopback addresses never drives a resource past its process cap, so the code path where clients compete for scarce units never runs. I'll read a LUMORA_BENCH_CAPS variable of comma-separated name=value pairs after the defaults are assigned. Each name is matched against ClientLedger::nameOf for every resource index below kResources, so the names stay in one place and no second table can drift from it.

The value is applied with qMin against the existing process bound. That means a bench setting can only lower a cap and never raise it. Entries that fail to parse or are not positive are skipped, because toLongLong fails on them or the value > 0 check rejects them. Unknown names match nothing, and empty segments are dropped. Tests should check several things:
- a valid pair lowers exactly that resource;
- a value above the default leaves it unchanged;
- bad, zero or negative values are ignored;
- an unknown name has no effect.